When an archive holds names in CP932 and the host does not use that charset, the check for files that already exist looks for the wrong files. It joins the raw stored name, backslashes included, onto the output folder, so the overwrite question can be skipped or asked for the wrong reason. The extractor now writes each entry under its host-converted name, and this check should look at that same name. Also, the archive path and output folder are printed raw, so control characters in them act on the terminal. They should be shown escaped, like entry names.

ChooseAction counts how many entries already exist in the output folder so it can decide whether to ask about overwriting. It builds each name as a std::string from directory.name(i), rejects it with IsUnsafeEntryName, and calls GetFileStatus on folder plus that raw CP932 name. The writer no longer uses raw names. It runs the stored name through EntryHostPath, which converts each component to the host charset and joins them with '/' on non-Windows hosts, and writes there. So under a UTF-8 locale, a Japanese name or any name with a backslash separator leads the count to a path that does not match what will be written.

The fix is to have the count ask EntryHostPath for the relative path and stat folder plus that result. EntryHostPath already does the IsUnsafeEntryName check and returns false when a name cannot be placed, so the separate unsafe check goes away, and the count skips the entries that EntryHostPath rejects, as the writer does. I could convert the whole name with HostPathFromCp932 instead, but on POSIX that would not apply the per-component rule that rejects a raw component containing '/'. Calling the same function the writer uses keeps the two from drifting apart. I hold the name as a string_view now, and I still need to confirm that filter.Takes accepts one. One `relative` string is reused across the loop to avoid allocations. EntryHostPath resets it on both branches, so no earlier value leaks into the next entry.

ShownName is being removed from the paths helper. The per-entry line in EntrySink switches to platform::ShownStoredName, which escapes control characters in a stored name. The archive path in ShowOpeningLines and the output folder in ShowFolderLine are already host text, so they go through platform::ShownText. They were printed raw until now, which is the same terminal problem the writer's messages are also fixing. BeginArchive still receives the raw archivePath, since that is data for the callback, not console output.

Tests should cover these cases. An archive whose CP932 entry, converted under a UTF-8 locale, matches a file already in the output folder must trigger the overwrite prompt. A name like "a\b" must be checked as a/b. A name that EntryHostPath rejects must not be counted. An archive path or output folder containing a control byte must be printed in escaped form.